The trellis forward-pass selection reports its result in its own one-off record type, which duplicates what the group-kernel dispatch already reports. Make it use the shared kernel-choice shape, so every timed kernel choice looks the same to callers and diagnostics.

Today TrellisForwardChoice builds a ForwardChoice once per process. It times every entry of ForwardKernels() on a TimedProblem view, picks the index with ChooseKernel, and keeps the index, the kernel name and the per-candidate nanoseconds. The group kernels already go through the same timing and ChooseKernel rule, and they report through the shared KernelChoice in the kernel dispatch header. That leaves two structs carrying the same information. I retire ForwardChoice, include that header, and return a KernelChoice. The same ChooseKernel rule stays in place.

KernelChoice has a flag for whether the choice was forced. The forward pass has no override path, so I pass false and note in the header comment that the choice is never forced. The field order I fill (index, name, forced, times) has to match KernelChoice's declaration, so I check it there. Callers that read .index, .name or .nanoseconds probably still compile, but any code naming ForwardChoice needs updating. A test should check that the index is in range of ForwardKernels(), that the name matches that kernel, that the forced flag is false, and that there is one timing per candidate.